The saucer enemy's rules code reaches straight into global state and into presentation. It creates particles, flashes and score pop-ups itself, plays sounds through the audio layer, draws its own sprite and glow, and reads the player, playfield, statistics and random generator as globals. As a result the game rules cannot be run or tested without graphics, audio and config, and one world cannot be kept apart from another. The saucer should work only against the world it lives in. Its visible and audible effects should become reports that the presentation side acts on. Gameplay outcomes must stay exactly as they are today.

At present TSaucer registers itself in a global lstEnemies. It draws the blink timing for its position lights into particles by calling CreateParticle directly, and it draws random numbers from a free Rand. PoisonMushroom writes into the global playfield and plays sndSaucerPoison. Particles() builds the whole explosion: a flash, two fans of streaks at an angle drawn from Rand(90, 180), a spark cloud in the saucer's colour, and a 200 pop-up when asked for one. Draw() handles the colour, blend modes, the rainbow glow and the two images. Death() adds 200 to the global player's score, updates statsStage and statsGame, and plays sndSaucerDie. Each of these ties the rules to a rendering, audio or persistence subsystem.

The snail, spider and playfield are moving the same way, so I follow their pattern. The constructor takes a World& and passes it to TEnemy. Every global the saucer touches becomes a member of that world: lstEnemies, playfield, player, random, statsStage and statsGame. Sounds go out as world.ReportSound with a GameSound value, kSaucerPoison and kSaucerDie. Visual effects become events passed to world.Report. The light becomes SaucerLight carrying x, y and xvel. The explosion becomes SaucerBurst carrying position, clr, angle and the popup points. I rename Particles to Burst because it no longer makes particles. Draw() goes away entirely, since drawing belongs to whoever consumes the world, so the header has to drop it as well. CreatePowerup now needs the world passed in.

I could have had the presentation side draw the burst angle itself, which would be simpler. But Rand(90, 180) is currently taken from the same generator the rules use. If I moved that draw out, every later random decision would shift, including the 5 % poison chance, the powerup roll and other enemies. Replays and determinism would quietly change. So the angle is still drawn inside Burst, from world.random and in the same order as before, and it travels in the event. I'll leave a comment saying so.

Order within Death must hold. The score comes first, then the burst, which consumes one Rand. Next comes the powerup roll, then Die, then the stats, then the sound. Suicide still bursts without a popup. I encode "no popup" as 0 points and "popup" as 200, matching how the spider now passes points. The light's fixed details, the white colour, the lifetime of 3 and f = 1.0, are no longer in this file. Probably the consumer of SaucerLight has to reproduce them, and I need to check that. Likewise the consumer of SaucerBurst has to rebuild the flash offsets, the two streak fans at angle ±40 and angle+140..220, the spark cloud, and the popup placement at x-12, y-20. I shouldn't lose those numbers.

Other things have to change alongside this. The header's constructor and Die/Burst declarations need updating. game_events needs the SaucerLight and SaucerBurst types. The spawner code that does new TSaucer must now pass a world. Whatever drew saucers by calling Draw needs a renderer-side replacement. The includes shrink to game_events, game_statistics, player, playfield, powerup, world and random.

A test should build a World with a seeded random and put a saucer in it. It should check that Death adds 200 to the score and increments both saucer counters. It should check that exactly one SaucerBurst is reported, with points 200 and an angle within 90..180, followed by the kSaucerDie sound. Suicide should report a burst with zero points and no score change. Poisoning a plain mushroom cell should add CELL_POISON and report kSaucerPoison, and poisoning a cell above 3 should do nothing. The test should also compare the random sequence against the old ordering.